The world panel works out a bodyguard's prompts in two separate places. One builds a slot's view of its shown prompts. The other decides which roster slot owns a shown prompt. Each place spells out the same six prompt handles by hand, and they can drift apart. If a prompt is added to one list and not the other, the panel shows a prompt that is never attributed to its slot, or the reverse. I want a single definition of "a bodyguard's prompts", in panel order, that both places use. Behaviour should not change.

Today ViewOfSlot builds a local array of showCommandsPrompt, hideCommandsPrompt, stayPrompt, followPrompt, dismissPrompt and helpPrompt. It walks that array and pushes the text of each prompt that is nonzero, found, and shown now. ShownPrompts does its own check, inside the roster loop. For each slot with a nonzero ped, it compares the handle against the same six fields in a long chain of equality tests. The two lists agree only because someone typed them the same way twice.

I'll add one helper in the anonymous namespace that returns the six handles as a std::array in panel order. ViewOfSlot iterates it directly, so its ordering stays exactly as before. ShownPrompts uses std::find on it, which means pulling in <algorithm> and <array>. An array fits better than a vector because the count is fixed and it costs no allocation. Returning by value is cheap for six ints.

The edge cases are in ShownPrompts. The ped != 0 guard has to stay, so an empty roster record never claims a handle. The loop must still stop at the first match, through the s.slot < 0 condition. A zero handle could match an empty prompt field on a live bodyguard, just as the old chain of comparisons allowed. I keep that as it is and don't touch it here. A test should pin down three things. A bodyguard's shown prompts appear in the slot view in panel order. Each shown prompt is attributed to the right slot. A stranger's prompt stays unowned.